A client that joins a game in progress does not get an enemy's drop container or the pickups inside it, and does not get the enemy's motion sequencer either. A late joiner should receive both when the enemy is copied to it, with the hit points and the key glow. Data from the network must also never be able to move these parts out of the enemy, swap them for other objects, or delete only one of them.

Today the enemy makes its drop container in local_construct on every machine and never registers it. The old comment says it needs no id because pickups move in and out through calls to the enemy and the pickup layer. The result is that a late joiner's copy cannot name the container, so the pickups it holds never reach that client. The sequencer is registered, but it sits under motionHolder, a plain QelBase. The destructor ends every child of motionHolder in a loop, which shows that outside calls could probably put more objects there or take them out.

My plan is to register the container as well, in the same place the sequencer is registered. Both parts go into one PartHolder, ownedParts, and motionHolder goes away. netCopy then carries the container and the sequencer along with the hit points and the key glow. On the receiving side, a private template, takePart, decides what a copy may do. It fills a place only while the place is empty, only with a new object of the expected class, and only when nothing else holds that object. If a part is already in place, it stays, and takePart returns false when the copy names a different object. I prefer this to trusting the copy, because outside data should never swap or free a part. The destructor clears each pointer before it ends the part, so each part ends exactly once.

Tests should check four things. A late joiner ends up with the container and its pickups. A copy that names another object, an object of the wrong class, or an object already held elsewhere changes nothing. The destructor ends each part once. The other callers of netCopy still need a look.